Several test files each carry their own "replace every occurrence" string helper. The transcript test has a private Replace function, and the log test repeats the same loop inline. The inline loop resumes searching at the start of the text it just inserted. If a substituted value contains its own placeholder, it rescans that text and can loop forever. I want one shared, correct helper in the test support code that all these tests use, so placeholder substitution behaves the same everywhere.

The transcript test's local Replace walks the string with find. After each replacement it resumes at p + to.size(), so it never rescans inserted text. It uses this to fill in {dir}, {data} and {file} placeholders. The log test's Expected does the same job for {path} and {reason} with an inline loop. That loop resumes at p instead, right at the start of the replacement. If ListPath(c) or the reason contains "{path}" or "{reason}", it matches the inserted text again and never terminates. It also rewrites text that was meant to be literal. Two copies of the same primitive have already drifted, so I am moving a single test::ReplaceAll into the shared support code and deleting both local versions.

ReplaceAll should keep the transcript version's semantics: skip past the inserted text, and return a new string. It should also guard against an empty search string, which the inline loop would spin on forever. The transcript file then includes the shared support header. It can probably drop temp_dir.h and udp_receiver.h if that header brings in the temp-dir support the test still uses, but I need to confirm that. The nested substitution of {dir} then {data} keeps its order. A small test should pin down four cases: a replacement that contains the pattern, adjacent occurrences, no match, and an empty pattern.